The fake voice library's per-handler connection status lives in a public, unlocked map that event threads write while the engine polls it. Connect statuses are also queued as separate events that may arrive out of order. Tests need race-free status reads and statuses delivered in script order.

Today the fake keeps status in state.status, a plain public map. Each entry in script.connectStatuses becomes its own Later() event, and each event writes state.status[handler] from a pending thread. Meanwhile voice_getConnectionStatus reads the same map from the engine's thread without the fake's mutex. That is a data race. Because each status runs on its own thread, nothing guarantees the order either, so a test can see "connected" before "connecting".

I'll move the map into the private section next to mutex_ and reach it only through SetStatus and Status, which take the lock, with Status returning 0 for unknown handlers. I prefer that to locking around the public map at every call site, since it stops new direct accesses. Connect statuses become one Later() event that loops through them in order, and stopConnection goes through SetStatus. Reset must clear status_ under the lock. ConnectAll in the tests should Drain() before clearing calls so late events don't leak in. A test should check that status reads match the last scripted status after draining.